The Wayland quick-save end-to-end tests are slow and carry their own copies of helpers the end-to-end fixture should provide: a polling loop, a way to build the environment for Wayland clients, and exact wording checks that other tests already cover. The preferences check also runs as a separate test that starts the fake portal twice and relaunches the app. I want these tests shorter and faster. They should rely on the shared fixture, run the preferences check inside the existing shortcut scenario, and assert only what this suite is meant to prove about the portal shortcut.

Today the fixture builds a user environment in SetUp only to start weston. It then records a separate extraEnvironment map holding WAYLAND_DISPLAY, GDK_BACKEND and an unset DISPLAY, and waylandClientEnvironment merges the two again every time weston-flower or wl-copy is started. It also defines a static waitUntil that polls every 50ms until eventTimeout. That loop duplicates what the other end-to-end tests have also been writing by hand, which is why it needs the chrono and thread includes.

I'm moving this file onto the common fixture. The base EndToEndTest probably now owns a mutable env map and a waitUntil, so SetUp can start weston with env and then write the three Wayland variables straight into it. After that, weston-flower and wl-copy take env directly, and the merge helper and extraEnvironment go away. I need to check that launch() builds the app's environment from that same env. If it did not, the app would no longer get WAYLAND_DISPLAY, since extraEnvironment was probably how it reached the app before. Once the local loop is gone, the chrono, cstdio and thread includes can be dropped. algorithm stays because focusAnotherWindow and the checks over events still use it.

waitForPortalLine currently re-parses the log through portalCalls and uses std::find on each poll. I'd rather read portalLog directly and look for the line as a whole line. I put a newline in front of the contents and search for newline plus line plus newline. That still matches the first line of the log and does not match a line that merely contains the text. It does depend on the fake portal ending each line with a newline, which it probably does. portalLogged in the colour-scheme test does a plain substring search, and I'm keeping this one stricter.

PreferencesShowThePortalsShortcut loops over interface versions 1 and 2. Each pass starts a portal and launches or relaunches the app, only to look at the preferences. I'm folding the version 2 path into PortalShortcutPresentsTheFrontTabOrTheClipboard. That test now starts the portal with FAKE_PORTAL_SHORTCUTS_VERSION set to 2. After the clipboard presentation it opens preferences, expects choice "portal", the bound trigger, and shortcutSettings true, then sends open-shortcut-settings and waits for ConfigureShortcuts in the portal log. This happens before SIGUSR2 changes the trigger, so the shown trigger is still portalTrigger. The version 1 case, where the settings button is absent, is no longer exercised here. I accept that loss in this suite. The call sequence asserted in the first test stays as it is, so I need to confirm that version 2 of the fake portal logs the same Register, CreateSession, ListShortcuts and BindShortcuts lines.

I'm also dropping assertions that are not about the portal shortcut. The bookmarksMenu label, focusTag, the empty status in the clipboard case, and the exact "Paste a link…" hint in the no-shortcut loop are presentation details that probably belong to tests closer to those parts. Checking them here makes this slow suite break on wording changes. The statusMenu label, frontApp, url, title, source and visible checks stay, and so does the requirement that the trigger settles to empty in the no-shortcut modes.

What the tests should still pin down is the portal conversation and its effect on the UI. There is the exact ordered list of calls up to BindShortcuts. The bound trigger must appear in the status menu and in preferences, and the settings request must reach the portal. The front tab must be presented when another window has focus, and the clipboard when it does not, and after the user changes the trigger through SIGUSR2 the new trigger must be taken up. For none, refuse and silent, nothing may be claimed.